Computing the reaches of a line takes too long. Each reach at each size is checked one after another on a single thread. The same size's shape maxima are searched again for every reach, and slopes are worked out even for sizes a line tries and then drops. Independent trees of the network should be sized in parallel, and the per-size work should be shared, so that large lines finish sooner while giving the same results.

Today CalcoloTratti takes `tratti::verifica` as its default and keeps a `memoria_` cache that only the single computing thread touches, because runs never overlap. Once calcolaRete sizes independent trees on several threads, `ricorda` would be entered concurrently and the unordered_map would race. I am adding `memoriaMutex_` to guard it. I do not hold the lock while `verifica_` runs, because holding it would serialize the very work I am spreading across threads. I take it for the lookup, release it, compute, then take it again to clear-if-full and insert. Two threads may then compute the same key. That only duplicates work, and emplace keeps the first result, so each caller returning its own `esito` is fine.

The default becomes an empty Verifica, and the constructor fills it with verificaCondivisa over one MassimeCondivise per CalcoloTratti. This keeps the maxima shared across runs. ModelloTratti and FinestraTratti change their defaults to `{}` to match. Tests should pin down that a test's own Verifica is still used unchanged. They should also check that concurrent calls return results identical to a sequential run.